Reading an update manifest is only possible through UpdaterService::check_endpoint, which first fetches the manifest over the network. That makes the rule "offer a release only when it outranks the running version, and pick this platform's entry" hard to test or reuse. The reading should work on a manifest body, running version and target, with no service or HTTP involved.

Right now check_endpoint fetches the body and then does everything inline. It parses the JSON, compares the manifest version against m_current_version, and returns an empty optional unless the remote ranks strictly above. It then looks up m_target under "platforms" and builds the ReleaseInfo. Only the fetch depends on the service. Everything after it depends on three inputs: the body text, the current version and the target. So I'll move that logic into a free function declared in the header next to installation_failure. It takes string_views, and check_endpoint forwards to_utf8_lossy(*body), m_current_version and m_target to it. I'd rather do this than build a fake HTTP client just to reach the parsing.

Taking string_views means member() needs a terminated string, so I'll build a std::string for the target lookup. current_version also has to be copied into the release. The error messages stay word for word.

Tests should pin down several cases. An equal or lower version gives nothing, even when the platform entry is absent. A higher version with no entry for the target fails with "no entry for" the target. Non-JSON and non-object bodies fail. An invalid running version is reported.